Pressing Play freezes the window while a station connects, and a station that drops stays silent. Opening should happen in the background with a "Connecting to…" line, and dropped stations should reconnect on their own. The playback window tests must keep working with this.

The helper `play()` in these window tests calls `playback::OpenCurrentStream` and expects `CurrentChannel` to be set when the call returns. Once opening runs on a worker, it returns before the channel exists, so `ASSERT_NE(CurrentChannel, 0u)` would fail or race. I'll route it through `testsupport::OpenCurrentStream`. That helper runs the event loop until every opening has ended, with a 15 s limit, and returns false on timeout. I'll wrap it in `ASSERT_TRUE` so a hung opening is reported as such, not as a confusing zero channel. The other test files that open streams need the same wait.

The progress test checks that the bar shows a paused state when the station goes away. With reconnection, the player will probably reconnect to the still-served "/live" and audio will reach the file again, so "paused" may never appear. Calling `radio.Remove("/live")` makes the player's return get a 404, so the recording really waits. The test should still require the paused format within 20 s, and a cleared bar after Stop.